When a PlaylistEnumerator is destroyed while a playlist listing is still running, the caller awaiting enumeratePlaylist can be left suspended indefinitely. Its coroutine frame is never freed, and nothing promises that the child process is killed. Destruction should kill the running child and end the waiting enumeration right away with an enumerationFailed PlaylistError, so the caller's frame is released. This matters most at application teardown, where nothing should wait for ever or leak.

The enumerator starts a yt-dlp child and suspends the caller until the listing finishes. If the enumerator goes away first, the awaiting coroutine probably never resumes: it neither returns nor throws, so its frame and everything held in it stay allocated. The same gap appears for ProcessExecutor's downloads and lookups, for the version gate's network check and for the manager's teardown, so I want the same contract here. Destroying the owner kills the child and completes the awaiter synchronously with a failure. Silently dropping the awaiter is not good enough, and resuming later from the event loop is not either, because after teardown there may be no loop turn left.

In the enumerator's destructor I need to kill the running process and then resume the pending awaiter with PlaylistError::enumerationFailed. I should check that nothing in the resume path touches the enumerator after it is gone. The test should pin down four things. The unheld task must still be suspended while the fake child sleeps. Resetting m_enumerator must free the frame in the same call, which a guard's destructor counter shows. The caught error's kind must be enumerationFailed. The child, located through its pid file via ProcessTable, must end up dead. The task is deliberately not kept, so its frame is freed only when the coroutine actually ends.